When a program includes the system socket headers along with our Windows compatibility header, FIONBIO can end up with either the system value or Winsock's value. Today ioctlsocket accepts only one of them, so non-blocking mode can fail with EINVAL. Both values should work, whichever header came first.

Today ioctlsocket rejects any cmd that is not exactly FIONBIO, and the header defines FIONBIO as Winsock's 0x8004667E. The header is now changing to include sys/ioctl.h and define FIONBIO only when it is not already defined. That keeps a program's own ioctl(s, FIONBIO, &on) using the system value. But it means callers arrive with either value: code built against this header sees the system FIONBIO, while code built for Windows, or under another header's definition, passes Winsock's constant. So I recognise both. Checking only the system value would break Windows-built callers, and checking only Winsock's would break everyone else.

cmd is a long, and on a 64-bit long, 0x8004667E may arrive sign-extended if something passed it as a negative 32-bit int. So I cast it to unsigned long and mask it to the low 32 bits before comparing. Null argp still gives EINVAL. A test should call ioctlsocket with the system FIONBIO, with 0x8004667E, and with a sign-extended form of it, and should check that an unrelated command still fails.